The list that turns command-line options into a column's texts (--b, --d, --dl, --as1, --nd, --md and the material options) is written out twice. The check/design command reads all of them, but the section builder used by the curve command keeps its own shorter copy that skips some material options. One shared source is wanted, so every command reads the same options and the copies cannot drift apart.

Today this command file has a private TextsOf that fills a ColumnTexts from ParsedOptions. It reads b, d, dl, as1, nd, md, fck, fcd, gamma-c, steel, fyk, fyd, gamma-s and diagram. RunSingle uses it, and so does Run for the command-line base that table rows are laid over. NbrSection builds its own ColumnTexts by hand from only b, d, dl, as1, fcd, fyd and diagram, then sets Nd to "1" and Md to "0". I plan to move the function next to ColumnTexts and Over, name it OptionTexts, and declare it in that header, which then has to include cli/options.h. Both call sites here switch to it, and NbrSection starts from it before overriding Nd and Md. That override has to stay after the call, because the curve needs no forces and any --nd or --md would otherwise leak in.

There is an edge case. NbrSection will now also pick up fck, gamma-c, steel, fyk, gamma-s, nd and md. I still need to check what options.value does for a name that command's OptionSpec doesn't declare. If it returns an empty optional, nothing changes. If those options are declared, the curve starts honouring them, and that is the intended consistency. A test should pin down that a curve with --fck or --steel gives the same section and materials as check does with the same flags, and that Nd and Md stay forced.